The protocol message classes and their helpers talk to libxml2 directly: they hold raw document pointers, pass xmlDoc and xmlNode around, and callers such as the fuzz harness include libxml headers to quiet its error channel. This ties every message type to one XML library and spreads its manual memory and error handling across the code. The message classes should instead work only through the project's own XML document and element abstraction. Requests and responses must keep producing and accepting the same XML as today.

Today every request and response class in this header keeps a member of type xml::DocPtr, which is a smart pointer around a libxml2 xmlDoc. The shared BuildRequest helper builds a document fragment by hand, frees it through a unique_ptr with xmlFreeNode, and moves its children under the root after writing MsgType. ParseResponse calls SelectFirst on document.get(). The fuzz harness also installs its own xmlSetGenericErrorFunc handler. All of that means libxml2 types and quirks leak well past the XML module.

I am going to make every member here a xml::XmlDocument that is still initialised from xml::NewDocument(). That keeps the public interface of each class the same, and their default state stays a fresh empty document. The Xml module takes on the backend-specific work behind an XmlBackend header. That includes silencing errors, refusing a DOCTYPE, and handling the encoding fallback. Callers only handle XmlDocument and XmlElement values. I am not making each class reach into the backend itself, because that would keep the coupling I want to remove. BuildRequest can then append the fields and records to the root and put MsgType in first place using a prepend. Because MsgType is written last, a bad field is reported before MsgType is ever written. The output order stays the same: MsgType, then the fields, then the records.

Some other code needs adjusting as well. AppendRecords and SystemInfo.AppendTo now take an XmlElement. The fuzz harness should test the document with a bool conversion and pass it to ToUtf8Text directly. Tests should check that MsgType is still the first child, that field order is unchanged, and that a parse with each fallback accepts and rejects the same inputs as before.